When a line is longer than the reading window, the loader splits it after exactly that many bytes. If the last byte of the window is the lead byte of a two-byte Shift_JIS character, the character is split. The next row then starts with a trail byte, the text around the cut looks garbled, and Delete at the start of that row removes only half a character.

Long lines should be split only between characters. Every file, including UTF-8 files that are held as raw bytes, must still save back byte for byte. Tabs that follow a split must stay ordinary text.

Today `TLineReader::Next` handles a line with no line end within a whole window by emitting a row of exactly `FWindow` bytes and advancing `FBeg` by the same amount. It does not look at what those bytes are. With a line of "a" followed by many あ (0x82 0xA0), every lead byte sits at an odd offset. Position `kLineWindow - 1` is therefore a lead byte, and the next row begins with 0xA0. Editing from there works on half a character.

I plan to cut one byte earlier when the window would end on a lead byte. To find that out in the reader, I will scan backward from the window's end over the run of bytes in the lead range. A byte outside that range always ends a character, so the boundary after it is certain. From there the lead-range bytes pair up. An odd run means the last byte is a lead, and the cut is `Window - 1`. If the run fills the whole window, the parity counts from P, which starts a character because every earlier cut kept that true.

The obvious alternative is a forward walk from the row start. I will leave that walk in the test's `Expected` helper. There it steps by 2 on a lead byte and 1 otherwise, and cuts one early if it overshoots. That gives an oracle built differently from the implementation, so the randomized agreement test actually checks something.

The edge cases need care. A trail byte can itself fall in the lead range, as in "a\x82\x82\x82\x82", so parity matters, not just the last byte. A window of one byte cannot avoid a split: it still cuts after that byte, so "\x82\xA0" becomes "\x82", "\xA0", "". A lead byte just before a CR, as in "abc\x82\r\n", gives "abc" followed by "\x82\r" rather than a CR-only row. A cut that lands exactly at the end of the data still yields the trailing empty row. In the randomized test I will add 0x82 and 0xE0 (one lead byte from each range) to the alphabet in place of 'c'. The zero byte stays last and is drawn only every fourth round, with the modulus becoming 9 or 8.

Several other things need covering:
- The header comment for the cut should describe this behaviour and promise that no row starts inside a character.
- After a cut the reader already sets `FAfterCut`. I want a test that pins tabs following a cut as text, not indent, under `lmTabsToIndent`, and checks they come back with `lmIndentAsTabs`.
- UTF-8 files are read as CP932 bytes, and E3 lies in the lead range, so the pairing applies to them too.

A round-trip test there should cover:
- a line ending in 0x82 before CR;
- bytes CP932 leaves undefined;
- a line longer than the window;
- a last line without a line end;
- inserts at two row starts, with `CheckInvariants` empty afterwards.

At the real window the test should pin five things. The first row is `kLineWindow - 1` bytes. No later row starts with a trail byte, checked with `ByteType`. The rows equal the oracle's rows plus the document's final empty row. Saving reproduces the file. Deleting at the start of row 1 and saving must remove exactly the two bytes at `kLineWindow - 1`. That last check shows Delete now takes a whole character.